Text entry, in the text-entry form and wherever else applyTextEntry is called, marks the project dirty by setting a raw flag on Project. Anything else that watches the project never hears about it. Every entry, Escape included, should instead be reported as a texts change through the project's document, so that the modified state and any listeners stay in step with the other edits.

Right now applyTextEntry takes a Project and sets projectModified to true before it looks at the mode. So every call counts as a modification, even one with no change, including Escape, which sends an empty text. Other editing code is moving to ProjectDocument notifications. ElementLifecycle is also moving to notify with ElementMoved, ElementRenamed and ElementsDeleted. Text entry should go the same way. I'll pass ProjectDocument in and take the Project from document.project(). The function has many early returns across its mode switch, so I'll use a qScopeGuard to send ProjectChange::TextsChanged on every exit path. Notifying only after real changes would break the documented promise that every call marks the project modified. Firing at the top, as the old code did, could let listeners react before the entry is applied.

The header declaration, TextEntryForm (which now holds m_document as well as m_project) and the tests all have to switch to the document. The Escape test should reset the state with ProjectSaved, then check isModified() for every mode.